When a "%" replacement directive cannot be carried out because memory runs out, the reader today only turns the directive into a comment line with a note. It raises no real message and sets no error state. The variable the directive should have defined is simply missing, so later statements that refer to it read differently from what the deck says, and nothing warns the user. The wanted behaviour is a numbered fatal message that names the directive, the file it is in and the statement number, so the run is flagged as failed and the user can find the cause.

Right now `handle_directive` runs the handler. When the result is `kRepDone`, or a refused `u` directive, it reads again. Any other result goes to `deliver_directive_error`, which writes a note beside the comment line in `call.card`. A `kRepNoMemory` result gets the same treatment as any other error. I think running out of memory is worse than a malformed directive, because the deck's meaning silently changes. So just for that result I want to raise a SYSTEM FATAL message through `getlinmessage` before the card note is delivered. The existing comment-line behaviour stays as it is.

The messages module gets a new type, `kMsgDirectiveNoMemory` = 17, with catalogue text that takes three parameters: the directive, the file and the statement number. Code 16 is left alone because it is the catch-all. The parameters are joined with '|'. The directive word is `d.word` with length `n - 1`. The file name comes from `file_name` on the record currently being read. That is `include_stack[include_level]` when the level is between 0 and `kMaxIncludeLevel`, and `reader.deck` otherwise. The statement number is that record's `records_read`. I shorten long paths with `abbreviate_path` to a width of 100, using the same approach the other reader messages probably use. If the name lookup fails or returns nothing, I fall back to `kUnknownName`. The length I pass is the `snprintf` result, clamped to the buffer size minus one, so it holds even if the output was truncated. The `name` and `shown` buffers are `kLineSize + 1` and the name length passed on is capped at `kLineSize`.

Code 18 is for lost report lines at close. That belongs to the close-time path and is handled separately. Tests should pin down the rendering of message 17 with a parameter string like "%SETREPSYM|/a/main.dat|12". They should also pin down message 18's text, and check that both show the SYSTEM FATAL severity.